The frame-draws test only watches the output of tearing the controller down. Re-creating it runs with its output uncaptured, so anything logged about the cats' model setup on the way back up is never checked. The test should watch the whole destroy-and-recreate cycle and fail if cats_init() shows up in that output.

Right now the test starts capturing stdout, calls ctrl_destroy(), and immediately reads the capture to confirm " event tracks.\n" was printed. Reading the capture ends it, so ctrl_create(1280, 720, 1.0f) runs unwatched. The only evidence that the cats' models were set up once is a std::count_if over geomdb_entries requiring exactly one entry whose desc is &geomdesc_catsit, plus the std::search for the terrain, catsit, catstand and bucke ordering. Output from the cats' setup during create never reaches an assertion.

I'll move the read of the captured output to after ctrl_create(), keep the " event tracks.\n" check, and also require that "cats_init()" does not appear. That assumes a bad setup reports itself under that name, which I should confirm. The search for the ordering still needs the cats' descs in sequence, so I'm dropping the catsit count; I still need to decide whether it caught a duplicate that the log check won't. Without std::count_if I'll drop the explicit <algorithm> include, but std::search still comes from there, so I need to check that it still builds through the other headers.